Writing a fixed piece of text with no arguments to CorvelJSOutput goes through the same path as a formatted write, which is wasted work on a hot output path. These writes should be cheaper while producing exactly the same text, including "%%" becoming "%" and the cut at 999 bytes.

Today Write probably runs every call through printf-style formatting into a bounded buffer, even when the format string has no arguments. The existing test pins the behaviour: one formatted write is cut at 999 bytes, and the next write continues right after, so the length reaches 1002 and the tail reads "7-z". I want a shorter route for fixed fragments that skips formatting. Whether the shortcut picks these calls by an argument-free overload or by scanning for '%' is still my choice. Either way it must match the formatted route byte for byte.

Two edge cases decide whether it matches. A fixed string can still contain "%%", which formatting turns into a single '%', so the fast route must either do the same or hand such strings back to the formatter. A fragment longer than 999 bytes must still be cut at 999, and later writes must append after it. I test both with one output: "100%% sure, ", then 1200 'f' characters, then "end". The result must equal "100% sure, " plus 999 'f' characters plus "end".